Running make_fuzz_seeds with --help or -h does not print help. The flag is taken as OUTDIR, so the tool writes seed files into a directory with that name. Asking for help should print a short usage text that explains what the tool does, send it to stdout, and exit with success. A missing OUTDIR should still be reported on stderr as an error.

Today main checks only that argc is below 2. When it is, it prints a one-line "usage: %s OUTDIR [TARGET...]" to stderr and returns 2. Any other first argument becomes outDir, so "--help" or "-h" sends the seed corpus into a directory of that name. I'll put one usage string at namespace scope that gives the synopsis and says what gets written to OUTDIR/TARGET. If argv[1] is exactly "--help" or "-h", main prints that string to stdout and returns 0. The no-argument case prints the same string to stderr and still returns 2. This needs <cstring> for strcmp.

Unlike the draw-art tool, which takes exactly one argument and so checks argc == 2, this tool accepts trailing TARGET names. So I test argc >= 2, and "--help foo" still shows help. The usage text no longer includes argv[0] and uses the fixed tool name instead. A test should check that --help and -h print the usage to stdout, exit 0 and create nothing. It should also check that running with no arguments writes the usage to stderr and exits 2.